When several welder files are imported at once, the read page shows only the last file's message. A user cannot tell which files were stored, which failed, or why. After a multi-file import, the page should show how many files were stored and a line for each file with its outcome. It should also start clean on a later visit, without stale errors or an old report.

Today saveWeldersFromFiles loops over the URLs. It calls setReadDataLogMessage for each file, with either the validation status or the store result, so the log message ends up holding only the last file's outcome. A good first file followed by a broken one reads as a failure, and the opposite case reads as plain success. I want to collect an outcome per file: the file name, the stored welder name when it succeeds, and the failure text otherwise. A small helper in the store layer then builds a count line and the full report. The header gets a Q_PROPERTY importReport with a NOTIFY signal, a private setter that emits only when the value changes, and a public slot resetReadState. That slot clears the connection, empty-list and search errors along with the report, so the QML page can call it when it opens.

For a single file I keep its own message and leave the report empty. The import clears the report at the start, so an old report never stays next to a new single result. Tests should pin down the count line as the final log message, the exact report text with one line per file, and an empty report after a single-file import.